The benchmark table for rainbow pairs shows only wall-clock time (and its equivalent in canvas copies) for each of the three Starts in a fresh program. That hides how much of that time the processor actually spends working. Each fresh-program column should also report processor milliseconds, and the header should explain what the columns mean.

RegenboogParen loops over min/max pairs. For each pair it calls VersGedrukt(minimaal, maximaal, 0), which returns a QList<double>, and it prints three fresh-program columns. Each column reads vers.value(2 * druk) as milliseconds and divides it by kopieMs to give a canvas-copy count. The odd entries, vers.value(2 * druk + 1), are never printed. Judging by the indexing, VersGedrukt probably returns a wall-time and CPU-time pair for each Start, so the processor time is already measured but dropped when the table is written. I should still check in VersGedrukt that the odd slots really hold processor milliseconds and were not left unused. If they are empty, QList::value returns 0.0, and printing it would be harmless but misleading.

The smallest change is to print the odd entry after each existing "ms (copies)" pair, using the same %6.2f width, and to rewrite the header so it names the new column and says the right-hand block is "Start after Start". I will not convert processor time into copies, because kopieMs is a wall-clock measure. The waited-window part of the table stays as it is. A check should confirm that each row now has three triples and that the columns stay aligned with the header.